The editor has a hazard when the host tears things down while the user is dragging a slider. Today the only coverage is a host that destroys its window between two idle calls. Some hosts destroy the parent window from inside their idle callback. The slider's tracking loop calls that callback during a drag, so the window can disappear mid-drag. When that happens, the drag should simply end: nothing crashes, the plugin's window class is unregistered after close, and a fresh editor can open and draw.

A host that closes the editor from that same callback currently crashes. That case should be recorded so it can be checked once it is fixed.

The existing test builds a top-level window, opens the editor in it, and pumps and idles once. It then calls DestroyWindow on the parent, idles twice, closes, and expects pluginClassRegistered() to be false. Last, it reopens and checks a pixel of the current step. That covers only destruction between idle calls. It never reaches the case where the slider's tracking loop is running and hands control to the host through its idle callback, and the host kills the parent window there. In that case the loop keeps running on views whose window is gone.

I want the same cleanup and reopen guarantees in both situations. So I turn the test into a loop over duringDrag, with SCOPED_TRACE naming each pass, instead of copying it. In the drag pass I install an onHostIdle hook that destroys the parent. The hook is guarded by IsWindow so later calls into it do nothing. I set parameter 0 to 0.5 and play a Gesture that presses at the slider's x and moves twice before releasing. Afterwards I clear the hook and expect the window to be gone. The parameter should read 0.0, which shows the loop stopped with the window after its first pass. That value probably comes from the press position, with the later moves never applied. The fixture probably needs the onHostIdle hook wired into its idle callback, and the plugin side probably needs the tracking loop to notice its window has died. Both still need a look.

The order of asserts matters. The hook is cleared before the EXPECT checks, so a failed expectation cannot leave it firing into the following idle() and close() calls. The shared idle, idle, close sequence then runs the same way for both passes.

Closing the editor from the idle callback during a drag is a different problem. Close deletes the window and its views while the loop that called the host is still on the stack, and that crashes. Making close wait for the loop to end is a larger change. For now I write that scenario as a DISABLED_ test with a comment saying why it fails and how to run it. It expects no plugin windows left in the host, then an idle call and a successful reopen.